Panel titles in the frmGatrel window are crowded. The bold title text sits a little too large for the title strip, and long titles get clipped or run tight against the panel edge. The titles should fit the strip more comfortably and show more of their text, without changing the panel layout.

MakePanel places each panel's title label at x=4, with a width of Px(kPanelWidth) minus 40 and a height of kTitleHeight minus 2. It then makes the label's font bold and scales it to 0.9 of the current point size. With bold type at that scale, longer titles use up the available width and look cramped in the strip. I'd rather not touch kTitleHeight or kPanelWidth. Those constants probably drive other geometry, such as the picTitle bar frame and whatever sits to the right of the label, so changing them would spread well beyond the title.

I'm keeping the fix local. The font scale drops to 0.85, and the label moves one pixel left to x=3 and gains two pixels of width (minus 38 instead of minus 40). That shifts its right edge one pixel right, which should still leave the reserved space on the right clear, though I need to check what occupies it. Height stays the same. A caller may pass its own titleLabel, and it gets the same geometry and font treatment. Testing here is visual: the longest titles should render unclipped at common DPI scales.